The task sheet priority dialog has no store operation in the production layer. It needs one that sets a sheet's priority and its state (in progress, paused or finished). Moving a sheet into or out of "完成" is the task sheet audit. Without the audit right, nothing may be written, and the caller must get a plain "no" rather than an error. Choosing "paused" for a finished sheet should leave it paused after re-opening, not in progress. A client pausing a sheet while another client finishes it must not undo the completion.

Today a sheet's status moves only through ToggleTaskSheetCompletion or through TSC_RWD::ApplyStatus, which compares ZT with the loaded value. ApplyStatus calls Complete when the new state is 2 and CancelComplete when the old one was 2. The trouble is that CancelComplete re-opens the sheet and leaves it in progress. A caller that set ZT to 1 to get a paused sheet loses that choice. So in ApplyStatus I keep the chosen state in a local and set it again after CancelComplete. A plain re-open then still ends in progress, and an explicit pause stays a pause.

The store itself runs in a transaction. It locks the SC_RWD row with the same lockRow the line commands use, so the state it reads reflects any completion that commits first. Then it loads the sheet and raises "生产任务单不存在" if the sheet is missing. The audit check is a single comparison: whether state == 2 differs from whether the current ZT == 2. If it differs and mayAudit is false, the store commits the empty transaction and returns false. I return false here rather than raising because the dialog tells the user in words. Changing only the priority, or moving between 0 and 1, needs no audit. Otherwise it sets scxh and ZT, calls ApplyStatus and returns true. Doing the check inside the lock, rather than in the dialog beforehand, is what makes the concurrent case come out right.

The tests should pin down the decision table on three sheets. A pause without audit is stored. Finishing without audit and re-opening without audit are both refused and leave ZT/wgzt/scxh untouched. Finishing a sheet that has an unaudited line fails with "包括没有审核的单据!!!" and writes nothing. Re-opening with audit into state 1 ends at 1/0 with the new priority. Finishing with audit ends at 2/1. The stored flag is checked only when no error is expected.

A second test uses the overlapping helper. One connection finishes sheet 1 with audit, and the other tries to pause it without audit. Neither may error. The pause must answer false, and the sheet must end at 2/1/1, so the completion survives. Callers of the test fixture will probably need a way to grant a key to the logged-in operator at once, so I'm adding an allow helper that grants the key and reloads CurrentOperator.